When the USB serial adapter disappears in the middle of a 4-way interface transfer and the port offers no unique ID to find it again, the link should end at once. The read should fail, the ESC and interface should both show as disconnected, and the connection-lost notification should fire exactly once. Otherwise the user is left with a link that looks alive but is not.

The fixture already covers an adapter vanishing mid-read as a failure and a lost link. Recovery after a vanish probably depends on finding the same adapter again by its unique ID. Without one there is nothing to search for, so the sensible result is to give up straight away rather than retry or leave the port half-open. I will check how ConnectEsc sets up the port, to be sure this case really has no unique ID. Keeping the reaction inside the existing lost-link path seems better than adding a separate one.

The test should fault the read with a Vanish on CmdRead after ConnectEsc(1). It should then assert that Send_cmd_DeviceReadFlash returns false and that DeviceConnected and InterfaceConnected are both false. Lost must be exactly 1, because the failed read and the closing of the port could each raise the notification. The bootloader gets the same rule, so its ReadFlash failure should end with stLostConnection and a closed COM port.